The screenshot tool grabs every registered screen once, in its resting state. Now that the contracts page and the contract card are real screens bound to the shared contract table, the pictures never show what editing looks like: the edit indicator, a changed value in the card, or an open grid cell editor holding unsaved text. Reviewers comparing the port against the reference want those states captured as extra images next to the plain ones. The tool should still report failure when any image cannot be written, and it should leave the table unchanged afterwards.

Right now main builds the registry with buildScreens. It then loops over registry.screens(). For each screen it calls app::showScreen, processes events, saves grab() to a PNG named after objectName, and hides the screen. It counts failures inline. If I want more shots, that whole body has to exist in more than one place. So I pull it into a helper that takes the screen, the output directory and a file name and returns whether the save worked. The main loop then just adds up failures from it. The message for an unwritable file stays as it is.

The editing shots need access to the table. The registry now returns the TfDM15 through dataModule(), and Form3 is a contracts::TForm3 that exposes its grid through dbgrd1(). I'll put these shots in a second function that runs after the normal loop. That way the plain images are taken with the table untouched. The function selects the second record with moveTo(1), calls Edit, and writes a value into KSumma so the card has a pending value to show. It saves Form5 as "Form5-edit". Then it shows Form3, focuses the grid, moves to column 1 and opens the cell editor. If the editor opens, it puts text into it, and I save "Form3-edit". At the end it calls Cancel on the table so nothing is written to the store.

Some cases have to be guarded. The data module could be missing, the Form3 cast could fail, or the table could have fewer than two records. In any of those cases I can't show a meaningful edit, so I skip the editing shots and count no failures instead of crashing. openCellEditor may also refuse. Then I still take the page shot, just without the pending text, rather than aborting. The Form5 lookup goes through registry.screen, which throws for an unknown name. It is registered by buildScreens, so that should be fine, and the existing catch would report it anyway. I need the includes for the contracts page, the data module, the editable grid and QLineEdit, because the cell editor is used as a QLineEdit.

I'll check by hand that both -edit files appear and that running against an empty table still exits with 0. A small check worth keeping: after the tool runs, the chosen record's KSumma in the store is unchanged, because Cancel threw the edit away.